The value the console hands to the desktop when it wants an open or save file dialog is named as if it were a specification. The comment on it, and how it is used, describe something else: the title, filter and flags the console sets the dialog up with. The name should say that, in the shared desktop interface and everywhere it is passed or stored, so readers and anyone implementing a desktop see one consistent term. How the dialogs look, behave and what they return must not change.

Today `QtDesktop::fileDialog` takes a `FileDialogSpec` and builds a `QFileDialog` from it. It uses `title` for the window title, a save flag for the accept mode, and `flags` for two things: `kFlagFileMustExist` picks `ExistingFile` over `AnyFile`, and `DontConfirmOverwrite` stays on unless `kFlagOverwritePrompt` is set. The `filter` goes through `qtNameFilters`, the selected name is cleared, and the chosen path comes back with native separators. `openFileDialog` and `saveFileDialog` only forward to it. The code is fine. The problem is the type name, which conflicts with the header comment ("a file dialog as the console sets it up").

I'll rename the struct to `FileDialogSetup` and the parameters from `spec` to `setup` in one sweep. A `using` alias for the old name would leave two names for one thing, and the old one would keep spreading. So everything moves together. That means the pure virtuals in `Desktop`, the `QtDesktop` declarations and definitions, the private `fileDialog` helper, and the fake desktop in the console tests, including its `dialogs` vector and `answerDialog`. It also means the four dialog constants the console builds with brace initialisation, and the Qt dialog test's case struct. The member order of title, filter and flags stays the same, so those aggregate initialisers still bind the same values. Any other place that names the type still needs a look, because a missed one will fail to compile.

Behaviour does not change, so no new test is needed. The existing Qt test should pass with only the renamed field. It still needs to confirm that the title, name filter, file mode for flags 4096, accept mode and the overwrite option come through, and that a cancel yields nullopt.